The trailing comments on the `CodecClip` enumerators in the test helpers break our comment-spacing convention. The longest enumerator, `Av1Rav1eDefault`, has only one space before its comment, and the others are padded to line up with it. Style checks probably flag the block, and it stands out next to code that follows the convention. The enum should meet the style rule with the comments still lined up. Nothing about the clips themselves should change.

Right now every comment in the `CodecClip` enum starts in the same column. That column sits exactly one space past `Av1Rav1eDefault,`, the longest enumerator, and the shorter names are padded with spaces to reach it. So the alignment is consistent, but on the longest line the gap is one space. The trailing-comment rule we follow, and probably the formatter's setting, asks for at least two. The fix is to move the shared column one position to the right, so every comment gains a space and `Av1Rav1eDefault` gets its two.

I could add a space only on the `Av1Rav1eDefault` line, but that breaks the alignment. Any later run of the formatter would then realign the whole block anyway, so moving everything at once is the stable result. Renaming the enumerator to make it shorter is out, because other code refers to these names. The enumerator names, their order and the comment text all stay as they are, so nothing that depends on their values changes. The one thing to confirm is that the longest line, the `Vp9Cif` comment about its key frame and inter frames, still fits the line-length limit after gaining a column. No behavioural test applies here; the real check is that the formatter leaves the file untouched afterwards.